When the event matrix reloads its cells, it recounts the rule overview's glyph paths at once, inside the reload. For a large matrix this count takes a long time and makes the reload wait for it. It can also run out of memory in the middle of a reload. What I want is for a large matrix to finish its reload without waiting: the overview keeps showing its last count until the new one is ready. Several requests in a row should lead to one count, not several. If that later count runs out of memory, the overview should be left empty and the user told, not crash. Small matrices should behave as they do now.

Right now EventWidget::reloadCells and reloadCellsWithRules both call RuleOverviewWidget::rebuild directly. That means the whole prefix count over every row of every cell of the source runs as part of the reload. For a big matrix this is the slow part, and it does not need to be synchronous: the overview is a side panel, and it can show the previous count for a moment.

I will add rebuildSoon. It adds up the glyphs in the source's cells, meaning the sizes of every row in every non-null cell. Below laterFrom it calls rebuild directly, so small matrices and the existing tests behave as before. At or above laterFrom it starts a single-shot, zero-interval QTimer that is owned by the widget and created lazily. I would rather use a persistent timer than QTimer::singleShot, because restarting one timer folds many requests into a single count. rebuild itself stops that timer, so a direct rebuild that runs while a deferred one is pending counts as that pending one. laterFrom is a static int so a test can lower it, and I clamp it at zero before comparing it against the unsigned sum.

The deferred path runs from the event loop. A std::bad_alloc there has no caller to land in, so rebuildLater catches it. It then has to leave the widget in a state that is consistent and uses no allocations. forgetCounts is noexcept and clears every table, deletes the automaton, resets built, stepCount, keyedNodes and the root, and calls clearItems. After that the widget repaints and tells the user through MessageAsker that the overview is empty until the next change. The immediate path keeps its current behaviour for exceptions, so whatever handles them today still handles them. I still need to check that clearItems and the clear() calls on those containers do not throw.

The test should cover three cases. When the glyph count is under the threshold, the count is there immediately. When it is over, two rebuildSoon calls leave the items empty until processEvents, and then one count appears with the expected drawn nodes. When it is over and ThreadBudget::failPartAfter forces the failure, the overview ends with empty items and counts, no automaton, and exactly one message containing "out of memory". A later rebuild must then recover the normal count.